When a file or folder being opened is already marked for deletion, opening it reports a plain "access denied", just like a real permission failure. Callers can't tell the two apart. They should be able to, so an entry that is on its way out can be treated as already removed and not as an error.

Right now open_relative retries a few specific NTSTATUS values and otherwise returns os_error(RtlNtStatusToDosError(status)). That translation folds STATUS_DELETE_PENDING (0xC0000056) into ERROR_ACCESS_DENIED, so the fact that the entry is being deleted is lost before any caller sees it. I'll catch that status before the generic translation and return the project's own windows::error_delete_pending code. I'll name the status in the constant block next to status_invalid_parameter. I could try to recover the cause later from the Win32 code, but once it has become "access denied" it can't be told apart from a genuine permission problem. Checking the raw status is the only place it can be done reliably.

Callers, probably the removal paths, still need a look to make sure they treat error_delete_pending as "already gone". I also need to confirm windows::error_delete_pending exists with the right value. A test should make a pending deletion happen, for example by holding a handle open on an entry after a POSIX delete. It should then check that opening that entry gives the delete-pending error, and that a true access-denied case still reports as access denied.